Packages are about to carry a signature block, written between the directory and the footer, but the reader rejects any package whose directory does not end exactly where the footer begins. Signed packages must open. Their signature records, not yet checked, must be available to callers. Unsigned packages must keep opening as before, with no records.

Right now `PackageReader::Open` insists that `footer.directoryLength` equal `footer.packageLength - footer.directoryOffset`. Any bytes after the directory make it throw "la position du répertoire ne tient pas". The writer is gaining an optional block maker whose output goes after the directory and counts in `packageLength`, so the strict equality has to relax to "not greater than". The other bounds stay as they are: the start-marker minimum, the offset within the package, and `kMaxDirectoryLength`. I don't want a separate length field in the footer. The space between the end of the directory and the end of the package already defines the block, and the writer fills exactly that space.

After the directory digest passes, I read that remainder through a `ReadSignatureBlock` helper, starting at `packageStart + directoryOffset + directoryLength`. I keep the records unverified. When the remainder is zero, the list should probably come out empty, so unsigned packages behave as before. I also keep the footer and set a flag saying a package was found, so callers can look at both later. The flag stays false for a file without a footer. Tests should cover three cases: a signed package opens and exposes its records, an unsigned one opens with none, and a directory that overruns `packageLength` is still rejected.